When a JDim log is converted, the message text comes out wrong in two ways. A raw "&" is kept escaped for any "letters://" text, such as "git://", "ws://" or "hxxp://". The browser only treats its own schemes as URLs, so those texts should be unescaped like ordinary text. A URL's extent also differs from the browser's: "^" and "|" should continue it. Finally, a pasted CR LF, which the log stores as CR followed by "<br>", comes out as CR CR LF, a doubled line break. The converted text should read exactly as the browser showed it.

Today convertJDimText switches inUrl on at a ":" in a message when "://" follows and the last byte already written to the output is an ASCII letter. That accepts any scheme at all. While inUrl holds, "&amp;" is left as typed, because the browser keeps a raw "&" inside a URL. So for "git://a/&amp;b" the output keeps "&amp;", while the log escaped that "&" as plain text and the right result is "&". The URL character table also lacks "^" and "|", so a URL ends early at either one, and an "&amp;" after it gets unescaped when it should stay.

The browser starts a URL at "http", "https", "ftp" and their truncated forms "ttp", "ttps", "tp", "tps", plus "sssp". It does this wherever the scheme stands, so "xhttp://" and "sftp://" count too. Every one of these ends in "tp", "tps" or "sssp". So I don't need a list of schemes or a scan for a word boundary. It is enough to test whether the source text just before the ":" ends with one of those three suffixes. I test the source (begin to at) rather than the output. The output pointer no longer matters for this, so outStart and isAsciiLetter can go, and startsWith gets a small endsWith partner. The check rejects "ssp", "htt", a lone "p", "hxxp", "h++p", "file" and "ws", which is what I want.

For the table, I rewrite the punctuation string in ASCII order and add "^" and "|". "\\", "`", "{", "}", space and non-ASCII stay outside it, so a URL still ends there. I also note at the entity branch why a typed "&lt;" inside a URL still ends it: it is logged just as a typed "<" after the URL would be, and the latter is what people actually write.

For CR: the CR branch currently resets inUrl, counts the CR and copies it. Then the following "<br>" becomes CR LF, giving CR CR LF. I keep resetting inUrl, but in a message, when "<br>" follows directly, I skip the CR without counting it. The "<br>" then supplies the single CR LF. The CR has to be consumed by advancing p and continuing, so it is never written. Lone CRs elsewhere are copied and counted as before. In Escaped or Raw fields nothing changes, since "<br>" is not a break there. In a run like CR CR "<br>", only the CR right before "<br>" merges; the first one stays. The class table comment gets CR added to the bytes that need a closer look.

The JDimField::Message comment in the header should say that CR "<br>" also becomes CR LF, and that raw "&" stays only from a browser scheme on. The post-text code and tests elsewhere are changing to copy bodies as they stand, lone CRs included. The block reader also changes so that a CR-free, LF-only log is first turned into CR LF. Both probably depend on this conversion giving exactly one CR LF per line, but the interaction still needs a look.

Tests should pin down several cases. "a<br>b<br><br>c\r<br>d\re" should give "a\r\nb\r\n\r\nc\r\nd\re", and carriageReturns should still be 5, because the merged CR is no longer counted. "\r<br>\r\r<br>" should give "\r\n\r\r\n". Each accepted scheme should keep "&amp;" after "://a/", and each rejected one should unescape it. "http://a/^|&amp;" should keep "&amp;". Each of "\\", "`", "{", "}" and a space should end the URL, so the "&amp;" after it is unescaped.